The insert/delete range dialog (TDlgNum2) and the shaft/treadle switch dialog (TDlgFlo2) are built bare and only get their labels from a separate call afterwards. Any caller that forgets that step, such as the form table used to check dialog layouts, gets a dialog with wrong or empty captions. Each dialog should receive its texts when it is created, so it is complete from the start.

Today both constructors take only a parent. TDlgNum2::Ask builds the dialog and then calls SetTexts(texts) before setting the spin ranges and values, and TDlgFlo2 is probably handled the same way. The form table in the dialog test code relies on a Texts helper that calls SetTexts afterwards, plus a Prepared helper for the paste and select dialogs. The labels are therefore correct only if every caller remembers the second step. I will pass a RangeTexts into both constructors and store it in texts_ in the initializer list, so the layout code that runs later can already read it. Ask then becomes a single construction call. In the header the new parameter defaults to {}, so a plain default construction still compiles. That leaves empty texts as an edge case, and the display code should tolerate it. Whether SetTexts should stay as a public setter still needs a look, and so does TDlgFlo2's own Ask.

The form table entries can then construct the dialogs directly, which lets me drop the Texts and Prepared helpers. TDlgFlo2 there uses the treadle keys "@switr" and "@idtreadle". The tests should pin down the end-to-end flows. InsEnds1 and DelShafts1 each accept their spin values. SwitchShafts1 types a value and clicks SwitchBtn twice, then closes with CloseBtn, and all of that has to count as one undo step.